Each POP3 benchmark program carries its own copy of the same helpers: a blocking loopback socket client used as the baseline, a steady-clock timer, and a median function. The copies have drifted apart. One client checks that `send` wrote the whole command and another does not. The read buffers and terminator searches differ. One median averages the two middle values for an even count while another just takes the upper one. Results from different benchmarks should be measured the same way and be comparable, so there should be one set of these helpers that every benchmark uses.

Right now the listing benchmark defines its own `RawClient` in an anonymous namespace. It connects to 127.0.0.1 on the given port, reads the greeting, and sends each command with `MSG_NOSIGNAL`, throwing if fewer bytes went out than the line holds. It then reads 16 KiB chunks until the terminator turns up near the end of what it has. The file also has a `Clock` alias for `steady_clock`, spells out the millisecond duration inline twice, and defines a `Median` that averages the two middle values when the count is even. The retrieval benchmark has near copies with small differences. Its buffer is 64 KiB, its search start is computed differently, it ignores the result of `send`, it already has an `MsSince`, and its `Median` returns `v[size/2]` whatever the parity. The window benchmark repeats `Clock` and the even-aware `Median`.

The root problem is copy-and-paste. Every copy is a place where the measurement can quietly differ. The median mismatch is the clearest case: with an even number of rounds, the retrieval figures would be taken differently from the listing figures. I want one shared header, `BenchUtil.h`, with everything in namespace `bench`. It will hold `Clock`, `MsSince`, `RawClient` and `Median`. Each benchmark includes it and adds `using namespace bench;` inside its anonymous namespace. That keeps all the existing unqualified calls (`Clock::now()`, `Median(...)`, `RawClient c(port)`) compiling without edits, and the two inline duration expressions become `MsSince(t0)`.

When merging, I'll keep the stricter behaviour. The shared `send` should check the byte count, and `Median` should average the two middle values for even sizes. `Command` should take its terminator as `const std::string&` so that both the listing call sites, which pass literals, and the retrieval ones work. The terminator search must still find a match that spans two `recv` chunks, so it should look back at least `until.size()` bytes before the newest data. Both existing versions do that, though in different ways. The buffer size is less important, but the larger one suits the big retrieval messages.

Once the helpers live in the header, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer needed in these files. The header should include them itself, along with `<chrono>`, `<algorithm>`, `<vector>`, `<string>` and `<stdexcept>`. The benchmarks' build target probably needs its include path checked so that `BenchUtil.h` resolves. Any other benchmark with the same duplicated helpers should also be looked at.

To verify, all three benchmarks need to build and run against the Dovecot support server with small counts, and the checksums should stay nonzero. A quick check should confirm that `Median` of {1,2,3,4} gives 2.5 and of {3,1,2} gives 2. It should also confirm that `RawClient::Command` returns when a multi-line response's terminating dot line is split across reads.